The X11 test helper is one header that mixes two jobs: loading a plugin library and talking to it, and driving an X display (making windows, reading back pixels, moving the pointer, pressing keys, running drag-and-drop). The toolkit's on-screen frame tests only need the display side. Even so, they pull in the plugin loader, its editor and opcode headers, and its dynamic loading. I want the display-driving part to be usable on its own, so that toolkit tests depend only on what they use. Every test assertion should stay exactly as it is.

Today this frame test file includes the x11host header and works entirely through its display half. It builds an `x11host::Display`, reads the screen back with `capture(parent, kWidth, kHeight)` into an `x11host::Picture`, and checks pixels with `at`. It waits on the frame with `x11host::idleUntil`, and runs drops through `x11host::dragAndDrop`, which returns a `DropOutcome`. Nothing in it touches the plugin side. Yet the implementation behind that header includes `editor/EditorBase.h` and `host/Opcodes.h` and uses `dlopen`. So a toolkit-level test is tied to plugin hosting code it never calls.

The cause is that one module grew to serve two kinds of test. The plan is to split it along that line. The display driver becomes its own header under the x11 part of a new kit, as a `Screen` class. Plugin loading goes into a separate effect header with a `library` object that records calls. This file then needs only the screen header. The editor-input tests, which need both, include both and move from `plugin.requests()` and `onRequest` to `library.calls()` and a `hook`. The hook returns false and takes an `intptr_t&`, presumably so it can answer a request itself.

I considered keeping `x11host` as a namespace alias, or keeping the old header as a forwarding include, so that call sites need not change. I'd rather not. The whole point is that the toolkit test no longer reaches into the tools directory. An alias would leave two names for one thing, and the old header would probably keep dragging the plugin side along. The call sites are few and mechanical, so renaming them outright is cleaner. While the names are moving anyway, I'm renaming `capture` to `grab` and the type to `hostkit::Screen`, and I keep the local member called `display` so the test bodies read the same.

There are edge cases to watch. The free helpers `idleUntil`, `waitUntil`, `runAsUser` and `dragAndDrop` have to keep their argument order and defaults. The settle helper passes a timeout as a third argument to `idleUntil`, and `dragAndDrop` takes the screen first, then the target and source windows, types, data and an idle callback. `Screen` must keep the `ok`, `makeWindow`, `destroyWindow`, `moveTo`, `atom`, `toScreen` and `focus` members with unchanged behaviour. The `FrameFaults` test builds its own `Screen` and asserts that `ok()` holds before it tries a window id that names nothing. The new screen source adds `<atomic>`, which probably backs the user-thread helpers, so their waiting behaviour needs a careful look once moved.

Beyond the two test files, the build definitions that compiled the old tools sources and linked them into these tests have to point at the new kit. The toolkit test target should then link only the screen part. Anything else that includes the old header needs a search and an update.

For testing, the existing assertions are the check, and none of them should change. The fill, outline, line, keyed-blit, blended-blit and offscreen pixel checks pin down that `grab` returns the same pixels, in the same 0xRRGGBB form, that `capture` did. The parent-destroyed test pins down that `idleUntil` still stops once the frame notices its window is gone. The drop test pins down that the outcome still reports `statusSeen`, `accepted`, `finished` and the move action. The editor-input suite confirms that the recorded calls and the hook still count begin-edit, end-edit and idle requests as before.